Scanning large documents spends noticeable time resolving namespace prefixes. Almost every element and attribute uses a one-letter prefix such as "a" or "p", yet each lookup still walks the list of bindings in scope and compares strings. Separately, when a text body ends, its paragraph list is shrunk whenever it has more than a couple of spare slots, so most multi-paragraph bodies are reallocated just to trim a small surplus. Prefix resolution should be cheap for the common case, with results unchanged, and the paragraph lists should be trimmed only when a real share of them is wasted.

Right now `Namespaces::enter` pushes a binding for each "xmlns" or "xmlns:x" attribute, tagged with its depth. `leave` pops every binding at or below that depth. `lookup` scans `m_bindings` from the back and compares prefixes character by character. The scan is short, but it runs for every element and attribute name, so it adds up. Bindings themselves change rarely, mostly on the root element, while lookups dominate. I want to move the work from lookup time to binding time.

My plan is a 128-entry table indexed by the prefix's single byte, holding the innermost binding's `Ns`. I rebuild it by walking the bindings in order, so later, inner bindings overwrite outer ones. That keeps the shadowing the reverse scan gives today. `enter` rebuilds only if it actually added bindings, and `leave` returns early when the last binding is shallower than the depth, so nothing is popped and nothing is rebuilt. Rebuilding from scratch is simpler than patching entries on pop, where I would have to restore whatever an inner binding shadowed. Since rebuilds are rare, the linear cost doesn't matter. Unbound letters are filled with `Ns::Other`. I still need to confirm that this matches what the loop returns when nothing matches, and that the value-initialized table agrees with that before any binding exists. Multi-letter prefixes, the empty default prefix, and bytes of 128 or above skip the table and keep the existing loop.

For paragraphs, a body with more than one paragraph reserves 8 at once. The end-of-body test `capacity > size + 2` then squeezes nearly every small body, which defeats the point of reserving. I'm changing it to squeeze only when capacity exceeds twice the size, so at most half the room can sit idle. I'll update the comment where the reserve happens to match.

Tests should pin down a few things. A one-letter prefix redeclared in a nested element resolves to the inner namespace inside it and back to the outer one after `leave`. A letter bound only in a child is unbound again once the child closes. Multi-letter prefixes still resolve through the loop. An unbound single letter gives the same answer as before. Scanned paragraph contents must be identical whether or not a list gets squeezed.